Jugglers can browse and generate site swaps, but nothing lets them collect chosen patterns into a practice routine. There should be a Routine window on Ctrl+6. The Edit menu and a row's context menu in the site swap list should offer "Add to Routine" (Ctrl+R), so practice sequences can be built from the list.

The delegate header declares a show slot and a QAction member for each panel: diagram, generator and site swaps. Each action has a getter and is set to nullptr until the constructor builds it. A routine feature needs the same plumbing. I'm adding a showRoutine slot and two actions, showRoutineItem_ and addToRoutineItem_, each with a getter. That matches how the other menu items are exposed, so panels can take part through PanelController::setPanelActions and the menus can install them. Adding is an action, not a plain function call, because the Edit menu and the list's context menu then share one shortcut and one enabled state.

The source file has to create both actions and route addToRoutine to the shared RoutineWindowController's addFromList. It also gives that controller the site swap list and releases the controller in the destructor. The context menu should not open below the last row, and not while a JuggleView transition is in progress. A test should check the Ctrl+6 and Ctrl+R bindings and confirm the menu is refused in both of those cases.